The test that inspects a staged installation (DESTDIR) of the launcher checks names, the desktop entry, metainfo, icons and translation catalogues, but says nothing about the bundled Flash player (Ruffle). A packaging mistake could ship extra or missing player files, wrong permissions, stale bytes, or a copyright file without Ruffle's notice and MIT text, and nothing would catch it. The installed-tree test should also confirm that the player's files and its licence notice are present and correct when Flash support is built in, and that neither is present when it is not.

Today the installed-tree test reads the product's GameConfig.xml and checks the staged install against it: names, the desktop entry (kept in m_entry), metainfo, icons, and the launcher and Qt catalogues, which it loads the way the launcher loads them. It has access to the install prefix through kPrefix and to the launcher directory through m_launcherDir. None of its checks covers the Flash player folder under the launcher directory or the copyright notice under share/doc. Both can silently drift from what the build produces.

I add two slots. The first decides what the flashplayer folder must hold by asking FlashPlayerFiles, the same code the launcher uses, instead of keeping a list of file names in the test. That way, if the set of served files changes, the test follows it. When the player is built in, the folder's entries, hidden ones included, must equal the sorted list from servedNames(). That rules out a licence, a source map or any other stray file ending up beside the served files. As a sanity anchor, ruffle.js must be in that list. The folder itself must be mode 0755. Each entry is checked with lstat, not stat, so a symlink fails the test instead of being followed. Each must be a regular file of mode 0644 with a non-zero size, and its bytes must equal the copy under LAUNCHER_BINARY_DIR/bin/flashplayer, which is what the programs in the build tree actually use. When the player is not built in, the folder must not exist at all.

The second slot reads the copyright file. Its path comes from the desktop entry's Exec value, which is probably the package name used for the doc directory. The file must mention the game name in every build. With Flash built in, it must also name "Ruffle" followed by FlashPlayerFiles::version(), the upstream project URL, the flashplayer path, and the common-licenses Apache-2.0 reference. Without Flash, the word "Ruffle" must not appear anywhere in it.

The hard part is the MIT licence. A Debian-style copyright file indents its licence text, so an exact substring search would fail. I compare trimmed lines instead. First I require the built LICENSE_MIT to start with a Copyright line and find that line in the copyright file. Then I walk the licence's non-blank lines forward through the file, and each one must appear at or after the last match. This accepts any indentation and the " ." blank-line markers. It still rejects a reordered, truncated or paraphrased licence. It is looser than a block match, since extra lines can sit between the licence lines, but it stays readable and it pins the wording.

The file needs sys/stat.h for stat and lstat, plus the flashplayerfiles header. The header comment should mention the new scope. Outside this file, the build needs to make LAUNCHER_BINARY_DIR available to this test, if it doesn't already, and FlashPlayerFiles must offer isBuiltIn, servedNames and version. The install rules and the copyright generation also have to produce what these checks expect. I still need to look at how they do that.

One edge case is permissions. The mode checks depend on the install step setting modes explicitly rather than inheriting the umask, so I should confirm that the install rules do this. Another is the comparison of file contents: it reads whole files into memory, which is fine given the player's size.